The main window has no Edit > Undo or Redo. A slip in the taon editor, a wrong dt, a Null Velocity or an Open that replaces the state cannot be taken back except by reloading a file. Nothing tracks whether the state differs from what was last saved, so the window cannot warn about unsaved work. After Open, New or Save As under another name, the next run still records into the history of the file before. Every state-changing command should be one undoable, named step, and undo should be refused while a run is alive or a snapshot is previewed.

Today the document changes its state in place and keeps no trace of the state before. CommitTaon, SetDt, SetSwitches, NullVelocity, Spiral, Taons, Restore, Open and AcceptEdits each write into sim_, record_, switches_ or figure_ directly. Nothing records what came before, and nothing records which state was last saved. The destructor stops thread_ by hand. The worker's state is reached through accessors on the run thread, which the document's thread would otherwise have to juggle itself once an undo entry needs to read or replace it. Open also reads the file straight into record_, so a failed read can leave record_ holding a half-read file even though the catch block restores the other fields.

I want each command to open a scoped step at its top, under the Between hold, labelled for the menu. The step captures the state on entry and makes one entry when it is done. A scoped guard fits better than asking every command to push entries by hand. Early returns, like a disabled command or an incomplete parameter edit, then need no extra code. I will call Done where a command must settle its entry before something else happens. Open, AcceptEdits and Taons call it before MarkSaved, so the saved version is probably the one after the change. Labels come from one place: fixed ones for dt, Spiral and Taons, and built ones for a slot, a path, a restored step or the switches that flipped. AcceptEdits starts as a Parameters step and is relabelled New only once the file is written. A half-filled edit still applies the parameters up to the first missing value, writes nothing, and returns false.

Putting a state back needs its own source value, Undo, so that PutInPlace leaves Go and "0" as the step restored them instead of deriving them from the spiral flag. Enabled gains undo and redo. Both are only on when stopped, live and no worker is alive, because a run becomes one entry only when its end is delivered. Preview and playback stay out for the same reason. StartUp clears the list, bumps the version and marks it saved, so nothing can be undone past the opened state. Save and Save As mark saved as well.

Recording has to follow the file. Open reads into a local record first and only then ends the recording for the new path and adopts the read record. A failed Open then changes neither record_ nor the history. AcceptEdits ends the recording before writing the new file. Save As ends it only when the name actually changes. Listeners learn of this through RecordingEnded and of list changes through UndoChanged.

Other pieces have to move with this. The run thread moves behind a session object that stops and joins in its own destructor, so the document's destructor becomes default. The header drops its run and recorder includes in favour of forward declarations. DrawShown becomes const. KeepTurnedFigure lets the view hand back the spiral's turned points, but only while the spiral is the live state and nothing is previewed. TakeParameters, SaveSnapshot, OpenHistory and ShownFileName go. The History window opens its reader itself, and any other caller of these still needs a look.

Tests should pin down several things. Undo after Open brings back the previous state, file name and Go/"0". A failed Open leaves Record() untouched and keeps recording where it was. Undo and redo stay disabled during a run and over a preview. The modified state clears after Save and returns after an edit. An incomplete AcceptEdits yields a Parameters entry and no file. Save As to the same name does not end the recording, while a new name does.